Two test files each carry their own identical copy of a small guard that sets the platform's double-click time for a scope and restores it afterwards. Any fix to one copy can miss the other. The tests should share one definition of this guard.

This test file and the wizard page tests each define a local DoubleClickTime class. Its constructor saves QGuiApplication::styleHints()->mouseDoubleClickInterval() and sets a new interval. Its destructor puts the saved value back, and copying is deleted. The two copies are the same, so keeping both in step is a chore, and a third test that needs the guard would probably copy it again. I'll move the class into a shared test-support header inside a testsupport namespace and include that header in both files.

In each file I'll write `using testsupport::DoubleClickTime`, so every existing use keeps the same name and neither file's tests need editing. The copy must stay deleted in the shared class. A copied guard would restore the interval twice, and a stale saved value could leak into later tests. The header has to include what it needs for QGuiApplication and QStyleHints on its own. The test build must also compile it alongside both test files. A test should check that the interval inside the scope is the value given, and that it returns to the old value when the scope ends.